The speed test panel is only tested against an unreachable host, so we never check that a real run against a working server succeeds end to end. Nothing confirms that the live curve appears while it runs, that a finished run shows its result block and appends one line to the history file, or that pressing start right after stop waits for the stopped run to wind down before a new one begins. Those paths are where regressions would hurt users. The panel tests should cover a full successful run and a stop followed by a quick restart, with no flakiness.

Today the panel test fixture always points the speed test at "speed.invalid" and gives the speed tuning no settings of its own. So the only speed test I can write is the one that checks the unreachable-host message under the start block and that no speedtests.txt gets created. The success path is never driven through the QML panel: the live chart filling in, the SpeedTestRunning and SpeedResultBlock items, the line written to the history file, and the SpeedHistoryList that appears once there is an earlier result. The stop-then-start sequence is not covered either.

To drive a real run I want a loopback server, not a mock of the speed code, because the panel's behaviour depends on the real phases and on the results being written. The test support code already has a TestServerProcess and a localhost certificate helper. I'll give PanelWindow an optional loopback mode. In that mode it makes a certificate in the scratch folder, starts speedtest_server.py with the cert, the key and the folder path, and points set_speed_test_ca_file at the cert. The speed config then targets the server's port, and its limits are shortened to {2.5, 2'000'000'000, 500'000'000} so each phase ends quickly. The default constructor stays as it is, so existing tests still use "speed.invalid". If the certificate can't be made, speed_server stays empty, and the new test asserts up front that the server exists and has a nonzero port, so it fails with a clear reason. The destructor has to clear the CA file whenever a server was started. Otherwise a global setting would leak into later tests.

The new test presses the start button and checks that the run has begun, that the running block replaces the start block, and that the live chart becomes non-empty at some point. Because the chart is only visible while the run is going, I'll record that through a connection to live_chartChanged rather than sampling it afterwards. After the run finishes it should show an empty summary, a result, the result block, one line in the file, and still no history list.

For the second run I start again, wait for phase 1, then emit stop and start back to back. Right after that, test_running must be false, the summary must read "Stopped. Nothing was kept.", and the file must still hold one line. The deferred start must then actually begin and finish, leaving two lines. That pins down that a start issued during a stop waits for the stop instead of being dropped or overlapping. Whether the page data really queues the start still needs a look, so other code may need to change to satisfy this.

After that second run the SpeedHistoryList should appear and settle at 1 + 30 + 6 + 24. Its height can lag behind the data, because QML layout is asynchronous. For the same reason the two memory history height checks, which now compare the height once with EXPECT_EQ, become wait_until checks that print the real height on failure. That removes a source of flakiness that a slower loopback run would likely make worse.

Every test still ends by checking that take_qt_warnings is empty, so any binding errors from the new panels surface as failures.